On the home screen, the hosting card's content can run past the bottom of its card when there are many viewers or the window is small. It then spills down over the reachability card until the window's edge cuts it off. The card should keep its content within its own rectangle and scroll when there is too much. Any scroll indicator must not collide with the account chip in the top right corner. A long status line should also wrap instead of running off as one line, because that message tells the user what went wrong.

At present, draw_home_panel calls open_region with a bottom at the window's bottom edge. That makes the child as tall as whichever is larger: the distance from the card's top to the window's bottom, or the card's own height. Mouse scrolling and the scrollbar are both switched off, so extra viewers spill over whatever lies below the card. I'm replacing this with a scroll_region that is exactly the card's rectangle and scrolls with the wheel. It gets a slim bar I draw myself, because the toolkit's own scrollbar would take width from the content and paint over the account chip. The bar starts at bar_top. When account_chip_due is true, I compute the chip's box with a new account_chip_at helper that shares the chip's font with draw_account_chip. If that box overlaps the card horizontally and its bottom is below the card's top, the bar starts 6 points under the chip. That case happens in narrow windows. scroll_region clamps bar_top into the rect and skips the bar when the track is no longer than the minimum thumb.

The status line moves from centred_label to a new centred_wrapped_label with a 20-point margin on each side, matching the reachability card's inset. Tests should check three things: the card never draws below its rect with many viewers, the bar's top clears the chip when they overlap, and a long status wraps within the margins.